The report model code doesn't follow one layout. Some guard clauses put the condition and its return on the same line, and others split them. The sort calls in ReportModel::Finish wrap their comparator lambdas in a deep, hand-aligned way that doesn't match how the formatter lays out the rest of the project. The other files in the project are getting the same pass. I want this file to read the way the formatter now produces it, so later diffs only show real changes. Behaviour must not change at all: the same results, in the same order.

Right now the file uses one-line guards everywhere except the braced tie-break on m_nJudged. AnswerTally::Accuracy, AnswerTally::TimeOutRate, SessionPoint::AverageSecs and CadetReport::AverageSecs each start with an "if count is zero return std::nullopt" on a single line. The filter loop in MostMissedFacts, the comparator lambda inside it, and the index-rebuilding loop at the end of ReportModel::Finish all have the same one-line shape. The two std::stable_sort calls in Finish put their arguments after the open parenthesis and indent the lambda body under it. That layout isn't what the formatter settings in use across the project now produce. The project is probably moving to a rule that never leaves a short if or for body on the same line as its condition, which is how neighbouring files are being rewritten too.

The fix is to let the formatter decide the layout, not to restyle by hand. Each single-statement guard moves its body onto the next line, indented, without braces. Adding braces everywhere would be a different style decision, and it would make these lines differ from the other files being reformatted in the same way. The one if in the comparator that already has braces, the tie-break on m_nJudged, stays as it is. For the stable_sort calls, the formatter breaks right after the open parenthesis, puts the iterator pair on one continuation line, and fits each lambda on a single line. I'll accept that rather than fight it with manual alignment.

The main risk in a whitespace-only pass is quietly changing meaning, so I'll check each guard after the split. Every moved body is a single statement, so the braceless if or for still controls exactly the line it did before. The early returns of std::nullopt still happen only when m_nJudged or m_nFinished is zero, so the divisions after them stay protected. In the MostMissedFacts comparator the order of checks doesn't change: more misses first, then a lower right-to-judged ratio compared by cross-multiplying into std::int64_t, then more judged. The comment about avoiding division stays with the comparison it explains. Both sort comparators keep strict less-than on m_dtStart and m_strName, so the stable ordering of sessions and cadets is unchanged. After sorting, the index map is cleared and rebuilt just as before.

Nothing else in this file needs to change, and no declarations move. The same pass probably touches the report writer's helpers and the log reader tests, and those edits should be formatting only as well. Any change to behaviour, such as a CSS tweak or the sample-log tool's new cadet arguments, belongs to its own reasoning and shouldn't hide inside this file's reformat.

No new test is needed for this file, because behaviour doesn't change. The existing tests that cover accuracy, time-out rate, average seconds, most-missed ordering and the sorted cadet index should pass with no edits. That is the check that the layout change left the logic alone. Running the formatter again over the file should produce no further changes, which confirms it now matches the project style.